The settlement summation header does not match what the project's code formatter produces. Its trailing comments on the enum values and on the members of the parameter, layer and result structs are aligned by hand. The columns are uneven: some are padded wider than needed, and some lines stick out past the rest. Every time the formatter runs over the file, it rewrites these lines. That buries real edits in whitespace noise and makes formatting checks fail. The file should be laid out exactly as the formatter would leave it, with no change in meaning.

The header declares `THcCondition`, `TSummationParams`, `TSummationLayer` and `TSummationResult`, with a short comment after most members giving units or meaning. The alignment of those comments does not follow a single rule. In `TSummationParams` the comments sit several columns to the right of the longest declaration. In `TSummationLayer` the `SzgammaTop`/`SzgammaBottom` line pushes its comment further right than its neighbours. In `TSummationResult` the `ConditionK` and `Szg0` comments are aligned with `Settlement` and `Hc`, while the two boolean flags and `Layers` use other columns. `hcMainCondition` has two spaces before its comment where one is expected.

The cause is probably hand alignment that was never run through the formatter. The formatter aligns trailing comments only within runs of consecutive commented lines. A line with no comment breaks the run. `hcMinimumDepth` breaks it in the enum, and the `Condition` member breaks it in the result struct. So `hcMainCondition` stands alone and gets a single space. `hcStiffSoilTop` and `hcWeakSoilBottom` form their own group. In `TSummationResult`, `Settlement` and `Hc` form one group, and `ConditionK` through `Layers` form another, aligned to the `Layers` declaration. In `TSummationParams` the column is set by the longest declaration in the run, the `WeakSoilModulus` line. In `TSummationLayer` it is set by the `Szgamma` line.

I could pad everything to one wide column by hand so that it looks tidy. That would just be reverted the next time the formatter runs. The only stable layout is the formatter's own output, so I apply the formatter to this file rather than choosing columns myself. Several test sources are being reformatted in the same pass: wrapped long calls, re-broken argument lists, and braces around a single-statement `if` in a test loop. This header belongs with them.

Nothing here may change meaning. Every default value has to survive character for character. That includes `Beta = 0.8`, `K = 0.5`, `SoftSoilK = 0.2`, `WeakSoilModulus = 7e6`, `UpperModulus = 100e6`, `EeToE = 5`, `DepthStep = 0.2`, `MaxDepth = 150`, and the `NaN` defaults for `MinDepth`, `Width` and `FixedHc`. The comment texts must stay as they are, because they record units and conventions, such as "NaN: no stiff-soil rule" and "SNiP: less the relief". The member order must stay too, because aggregate initialisation and any serialisation elsewhere may depend on it. The enum's underlying type and the order of its values must also stay, since `uint8_t` values may be stored.

Nothing else needs to change for this header. The inline `Thickness()` and the comment block describing the codes' values are already in formatter form, so I leave them alone.

There is no behaviour to test here. The check is that the project builds unchanged. The existing layerwise summation and borehole tests should still pass. Running the formatter in check mode over the file should report nothing. Re-running it should produce no further edits.